Reading a secret from a file or a command can hang kelmsend or make it eat memory. If `--password-file` or `--oauth-token-file` points at a device such as /dev/zero, or at a file whose first line never ends, it probably keeps reading. `--password-command` has the same trouble with a command that prints endlessly or keeps running after printing its password. Only the first line is ever used. Reading should stop there, refuse devices, cap the line length, still report a command that fails, and always end with either the password or a clear error.

Only the first line of the file or command output becomes the password; the existing "s3cret word\r\nsecond line" row shows that. The reader probably gets there by taking everything first and splitting afterwards, and for commands by waiting for the process to exit. An endless or unbounded source makes the first approach read forever or grow without limit. A command that never exits makes the second wait forever. A device node such as /dev/zero is the clearest case for files.

I want the file path to reject devices before reading, with "cannot read /dev/zero: it is a device". The OAuth token file gets the same refusal, since it reads secrets the same way. After that, the reader takes bytes only up to the first newline and stops at 64 KiB. A file whose first line is 64 KiB plus one byte gets the error "has a first line longer than 64 KiB". Capping the whole file instead would wrongly reject a short password followed by a long tail, so the cap applies to the first line.

Commands need the most care. `yes` should give "y" as soon as the first newline arrives, with no wait for an exit that never comes. For "echo pw; exec sleep 120", once the line has ended kelmsend should stop waiting and probably end the process, so the row returns "pw" quickly. Dropping the exit status altogether would be wrong, though. "echo pw; exit 3" must still report "failed (exit status 3)". So when the command exits promptly, its status counts. A command that streams without ever printing a newline, like tr over /dev/zero, hits the same 64 KiB error in the command's wording.

In the tests, these go in as rows of the existing PasswordSources table, plus one standalone check for the OAuth token file. The sleep row pins the behaviour by not stalling the suite. I also point the POP row at 127.0.0.1 instead of a made-up hostname. The prompt for a missing password probably should not depend on a name lookup, and a literal address avoids that, though it still needs a look at whether anything resolves hosts early.